Writing the same columns into many rows at once goes through a scratch table in the temp schema for every column count, filled row by row before the update joins it. I want this bulk write to skip that table and still work when rows come unordered, when a row is named twice (its last values win), and when more columns are written than one statement can take.

Today `WriteCellsOfRecords` creates a `temp.CellsToWrite<n>` table with `id INTEGER PRIMARY KEY` and one field per column. It empties the table, inserts each identifier with its values, and then updates `RawRows` from it. With `id` as the key, a record named twice probably breaks the insert instead of letting the last pair win. I plan to hand the records to the statement from memory through the in-memory rows table instead. To do that I stable-sort the indices by identifier and collapse repeats so that the later entry holds, which matches writing the pairs one by one. The statement gathers only the identifiers and does not use an `UPDATE ... FROM` join. The memory table takes at most `kMaxWidth` (eight) fields, so wider writes split into several statements. Each one offsets `Texts` by the first column and keeps `Stride` at the full column count.

The test through `RawTable::SetCellsOfRows` needs to pin the cases that can go wrong. Nine columns cross the eight-wide boundary. Rows arrive out of order, and row 1 appears twice with different value sets. Deleting a row first makes row numbers differ from identifiers. Row 2 must stay empty. Values are single characters so `Fit` cannot cut them.